The end-to-end suite misses three things a player would notice. A target that comes up above the fence may drop again before anyone can aim at it. The test only scores by firing up to six quick shots high on the target, so a game where nobody could hit anything would still pass. The raised frame shown when hovering a button should be equally wide on all four sides. And after clicking START, no piece of its pressed frame should stay on screen around STOP while the game runs. The tests should hold the game to all three.

Today PlaysAGameFromStartToStop clicks START and polls until it has heard sound and seen something above the fence. It checks where that first target sits, then tests that the pointer cannot leave the window. Only after that does it shoot. The shooting loop makes up to six attempts. Each one polls for a target in kHighAboveFence, clicks its middle at row 98 and waits 700ms for the red score to shift left. So the test tolerates misses. A target that shows for only a few frames still passes, as long as one of six automated shots lands. That is the gap: the test never checks that a person has time to react.

I want the first sighting itself to carry a timestamp, set in the same poll callback that captures firstSight. After a sleep until that moment plus 500ms, a fresh shot must still show the figure in kAboveFence. That is the concrete "time enough to see and aim". From that same image I take the score columns and click the middle of the standing figure at row 100. One shot then has to score within 1s, and the figure box from row 68 to 103 has to show red. I drop the retry loop on purpose. Retrying is what hid the problem. The pointer-confinement check moves after the hit, because the half-second timing starts at the first sighting and must not be stretched by the move and its polling. After this, kHighAboveFence probably has no users left in the file, so it needs a look and likely removal.

For the hover frame I need a way to see the frame's width, not just its presence. The existing raised check counts white pixels in a thin top box, which says nothing about the sides. I'll add a small helper, changed(before, after, box). It walks the inclusive box and counts the pixels that differ between two images. I capture the bare window before hovering. After the raised frame appears, I wait 100ms so the frame has settled and take a second shot. Then I cut one-pixel strips across each edge, away from the caption: a column through the top and bottom edges, a row through the left and right. Each strip must differ from the grass in exactly 2 pixels. Comparing to the bare image avoids guessing the frame's colours, since the light and dark edges both count.

The leftover-frame case gets its own test, StartLeavesNoScrapOfItsFrameBehind. START repaints the whole window while its pressed frame is drawn. The risk is that moving the pointer away later restores the wrong background, or restores only part of it. The test clicks START and waits until the top strip above the button differs by more than 100 pixels. Then it moves the pointer to (100, 207) and polls. The pass condition is that the count of changed pixels in the whole area around START equals the count inside the caption box, where START turns into STOP. Since the caption box lies inside the surrounding area, equality means nothing outside the caption differs from the bare grass.

One edge case: the failure message calls shot() twice, so the difference it reports is only approximate. That is acceptable, since it only helps diagnose a failure. The 100ms settle in the hover test guards against a half-drawn frame. The polls tolerate the delay before the repaint.

Together the tests pin down four things: a figure survives half a second, a single click on it scores, each frame edge is 2 pixels wide, and no frame scrap is left around STOP.